When a cell editor in the channel information grid or the RX list grid is closed with Escape while the window is not the active one, the keyboard does not go back to the grid. This happens with no window manager or with another window in front. The grid should keep the keyboard in every case, so that navigation carries on from the same cell.

Right now both forms close an editor the same way. FormChannelInformation::EndEdit and FormRxList::CloseEditor check widget->hasFocus() (text1_->hasFocus() in the RX list), call grid_->setFocus() if it returns true, and then hide the editor. The problem is that hasFocus() looks at the application's focus, and that is only set while the window is active. In an inactive window the check fails even though the editor is still the window's focus widget. Hiding it then passes focus on as if by Tab, so the grid loses the keyboard. The list editor has the same risk, because its focus may probably sit on a child of the combo rather than on the combo itself.

I will move this logic into one helper in widgets/cell_editor.h and call it from both forms, instead of patching the check twice. The helper should decide whether the editor owns the window's focus widget, which works whether or not the window is active, then move focus to the grid before hiding the editor. While I am editing the includes, I will also put window_state_recorder.h back in sorted order.

Tests should show another window as active first, open an editor with Return, press Escape, and check that the page's focusWidget() is the grid. For the channel grid, this needs both a text column and a list column.